When a template has a mistake inside a table's block, such as an unknown variable or a bad parameter, the same notice is logged once for every row the table writes, so one typo can flood the log. Each distinct problem should be reported once per page. A variable tag that holds only the prefix and separator should quietly write nothing instead of being reported as an unknown variable. Tests also need to reach the row counting, Format_Template_Parameters and the choice of statistic for the n-th leaders table on a page without rendering a whole page.

Today Problem builds a "file:line: message" string and hands it to Write_Notice every time it is called. It takes PAGE_STATE by const reference and has no memory. A table's block is expanded once per row, so an unknown variable or a bad group that Check_Parameters flags inside the block comes back for every row. A page listing a full roster repeats the same line for each player, and the useful notices get buried.

I will give PAGE_STATE a list of the messages already logged for the page, and have Problem return early when the exact message text is in it. That means Problem and Check_Parameters must take the state by non-const reference. I match on the message alone, not the offset. Within a block the line is the same for every row, and the same mistake on two different lines is arguably the same problem. The list only grows to 100 entries. After that, new messages are still reported but not remembered, so a pathological page can't make the lookup or the memory grow without limit. Repeats past that cap are tolerable. I need to check whether Get_Template_Problems is filled through this path; if it is, the deduplication changes what it returns too, and that is intended.

The empty variable tag is a separate small case. After Strip_Template_Tag, a tag made only of the prefix and separator leaves Tag empty. Expand_Template_Variable_Text then fails and we log unknown variable "". Appending the empty Tag writes nothing anyway, so only the notice is wrong. Guarding the call with a check that Tag is not empty keeps the output the same and drops the bogus problem.

For testing, I want the row logic reachable without a page. Format_Template_Parameters moves out of the anonymous namespace, which means closing and reopening the namespace around it. I also add a public Count_Template_Table_Rows that builds a fresh PAGE_STATE and calls the internal overload. The internal version for TABLE_LEADERS probably starts leader-table state that a page would normally close. So the wrapper calls End_Template_Leaders_Table for that table id, and a standalone count leaves nothing open behind it. The leader statistic index used std::min on State.nLeaderTables. I move it into Get_Template_Leader_Table_Stat using std::clamp over 0 to LEADER_TABLE_STAT_COUNT - 1, so a negative argument from outside can't index before the array. The page path then calls that same function, so both agree. The header declarations document the sequence 10, 11, 12, 14, 15, 16, 1, 2, 4, with 4 repeating afterwards.

Other places probably need a look. Any caller that passed a const PAGE_STATE to Problem or Check_Parameters won't compile until it has a mutable state. Since the public Count_Template_Table_Rows shares its name with the internal overload, overload resolution must stay unambiguous. The PAGE_STATE& first parameter should keep them apart.

Tests should pin down several things. A table of several rows whose block holds an unknown variable logs that problem once, not once per row. Two distinct problems are both logged. A bare prefix-and-separator tag produces no output and no problem. The leader statistic function returns the documented values for 0 through 8, 4 for larger indices, and the first entry for a negative index. The public row count returns -1 for an unknown table id, and for a player table Players.size() equals the returned count. Counting a leaders table twice in a row should give the same result, which shows the wrapper closes the leaders state it opened.